The in-memory fetch path of the store backends ends with inline code that sorts the rows, cuts them to the limit and strips their values when they are not wanted. Any other backend that fetches in memory would have to copy that sequence. I want that tail to be one shared step in the backends' common helpers, so every fetch ends the same way. Results must stay exactly as they are today.

Right now the backend's fetch loop gathers matching rows and may stop early once it has `limit` rows. After that it calls `QMStoreBackends::sortRows`, resizes the list when `limit > 0` and the size is larger, and clears each row's `values` when `withValues` is false. That order is part of the meaning. Sorting before cutting decides which rows survive the limit, and a limit of 0 means all rows. A second in-memory backend, if one exists or gets added, would probably copy this sequence and could get the order wrong.

So I'll declare `finishRows` in the shared header next to `sortRows`, with the same entity and sort parameters plus `limit` and `withValues`. I'll implement it with the same logic and replace the inline tail with one call. I'm keeping the early-stop check in the loop, because it depends on the loop. Other in-memory fetch paths still need a look to see whether they can use it. Tests should pin down that sort order, limits of 0, equal to and above the row count, and a fetch without values all give the same results as before.